An HTTP exchange today is only cut off when no byte moves for the whole time-out. A server that trickles its reply a few bytes at a time can therefore hold a sync or an update download indefinitely. Callers need a limit on how long one send may take as a whole, redirects included. Separately, a POST or PUT that is redirected goes wherever the Location header says, taking its body (often credentials) to another host. Such requests should follow a redirect only to the same host, at the same scheme or upgraded to https. The HTTP status error line logs the server's reply excerpt and the URL as they are, and it should keep any credentials out of the log.

Right now `Send` builds a fresh `Transfer` for every hop of its redirect loop. The only watch on time is `idleLimit`. `OnProgress` compares the download and upload counters with the last values and records `lastActivity` when they change, so the exchange times out only after a full idle period with no byte moving. A reply that sends one byte just often enough resets that clock forever. Each redirect also starts over with a new idle window, so hops add up without bound.

I want one deadline for the whole `Send`, computed once before the loop and copied into every `Transfer`. The time-out caller-facing option should default to 0, meaning "use `timeout`". That keeps current callers on a sane limit without any change on their side, and the updater can pass a longer download limit. I clamp the deadline to at least 1 ms so a zero or odd value can't make `left` start negative. I check the deadline in `OnProgress` rather than rely on curl's `CURLOPT_TIMEOUT_MS` alone. The callback already runs during connect and while waiting for the reply, and already owns the time-out and abort paths. That lets me mark `pastDeadline` and give a clear message instead of a generic curl error. I still set `CURLOPT_TIMEOUT_MS` to `left` plus a second as a backstop, in case the callback is slow to fire. I cap the connect time-out at `min(timeout, left)`. Granularity is whatever the progress callback gives, about once a second per the header.

There are two edge cases. First, a redirect may arrive when the budget is already used up. So `SetConnectionOptions` checks `left <= 0` and throws the same past-deadline `HttpTransferError` before touching curl. Second, the `timedOut` branch in `Perform` has to pick between the idle message and the deadline message. Both keep the same second argument, `true`, that the idle case uses today.

For redirects, `FollowRedirect` already refuses https to http. It now needs the verb. For anything other than GET, it compares the current `mServerName` and scheme with the parsed target. Hosts are compared case-insensitively with `AsciiLowercase`. The scheme must stay the same or become https, and the port may change, because servers commonly move between ports on the same host. I reuse `ThrowIncorrectAddress` so callers see the same 236 they already handle for refused redirects. GET keeps its current behaviour, since it sends no body.

The error log for a non-200 status joins `mUrl` with the reply excerpt. A server can echo the posted credentials in its error page, and the URL may carry user info. I wrap that line in `MaskForLog` with the caller's list of secrets. The masking helper probably lives in the new SecretMask header, and the old local mask code in the SyncML sender moves out. The SyncML side then fills the list from `CredentialData(message)`. The header comments need to describe the total time-out, the list of secrets and the narrower redirect rule. The updater should set the total time-out from its download setting. Other log lines in this client should probably get the same masking, which still needs a look.

Tests should pin down several things. A server that dribbles bytes below the idle limit fails at the total limit with the past-deadline message. Redirect hops share one budget, so a hop started after the deadline throws before connecting. A total time-out of 0 falls back to `timeout`. A POST redirected to another host, or from https to http, throws 236, while a POST to the same host on another port, or from http to https, is followed, and so is a GET to another host. Finally, a status error whose excerpt echoes a listed secret logs it masked.